The test sources no longer match the project's formatting rules now that lines must be narrower. Several statements in this CLI test, and in other test files, run past the allowed width or wrap in a way the formatter would rewrite. The tests should follow the current style so formatting checks come out clean and later diffs stay free of layout noise. Test behaviour must not change.

The test `GenerateWithTodaysStarsWritesATodaysCombination` builds a long `generate` command string and passes it to `Run`. The break currently falls after `=`, which leaves the argument line too long for the narrower column limit. The `EXPECT_EQ` on `combination.Masks()` aligns three `MaskOf` entries under the opening brace at a deep indent, a layout the formatter would also rewrite. The same kind of problem shows up across the other test files: long `EXPECT_EQ` stream messages, initializer lists, lambdas and adjacent string literals.

I want to fix this by reformatting with the project's formatter, probably clang-format, and not by hand. Hand-wrapping would drift from what the tool produces, and the check would fail again. In this test that means breaking right after `Run(` and letting the string go on the next line. It also means moving the `std::vector` initializer to its own line after `combination.Masks(),` and packing the `MaskOf` values two per line. The tokens, the string contents and the expected masks all stay exactly as they are, so nothing about what the test checks changes. Verification is simple: rerun the formatter to confirm it leaves the files untouched, then run the suite and confirm the same tests still pass.